Backup and restore fail for a shop whose store lives on a PostgreSQL server. Today both commands stop with an error telling the user to use the server's pg_dump and pg_restore by hand. Shops on a server should be backed up and restored with the same backup and restore commands as shops with a store file, using the same safeguards. The backup must hold the store as it was when taken. A restore must bring exactly that back. A damaged or foreign backup must be refused before the store is touched. Refusing to overwrite an existing backup file must still hold.

Right now `storeOf` reads the shop's data source through `tillkit::storeDataSource`. When `tillkit::isServerUri` says it is a server, `storeOf` throws a ShopError that points to pg_dump and pg_restore. Both `backupShop` and `restoreShop` call `storeOf` first, so a server shop never gets past that check. Everything after it assumes a SQLite file. The file case opens the store, takes an online snapshot, counts the result with `countStore`, and compares it with `checkSame`.

I want the engine choice made at the top of the two entry points. I'm pulling the data-source lookup into a small `dataSourceOf` helper. `storeOf` keeps only the file case, because a server store has no file to check for. The server work itself, running pg_dump into a custom-format archive and pg_restore from one inside one transaction, goes in a separate server_backup unit. That keeps this file about choosing the engine and checking counts. A backup on a server can return whatever `dumpServerStore` reports directly, because that side reads the archive back whole and counts it. Restore needs one more step here. `restoreServerStore` counts the archive first, so a cut or junk file is refused before anything is written. Then I reopen the server store with the shop password through `openOrSay`, count it with `countStore`, and require a match, just as the file path does. I still need to confirm that `openOrSay`, which takes an `fs::path`, produces a usable connection when handed a URI rather than a file.

`restoreOnServer` needs `countStore`, and `countStore` is defined after the first anonymous namespace. So I declare `restoreOnServer` early, in that namespace, and define it in a second anonymous namespace after `restoreShop`. That avoids moving `countStore` around.

The comparison also has to relax. `StoreCounts` includes a stock total, which is a sum of fractional amounts. The archive's count and the restored server's count can add rows in different orders, and floating-point sums taken in different orders can differ in the last bits. Those are not real mismatches. Each amount is stored rounded to six places, so I round both stock figures to millionths before comparing and leave the other fields exact. Rounding only inside the comparison keeps `describe` showing the true values in the error message. The file path goes through the same `checkSame`, so it gets the same tolerance. That is harmless there, since the snapshot order matches.

One edge case: the backup file's existence check happens in `backupShop` only after the server branch has already returned. So refusing an existing backup file on the server side has to happen inside `dumpServerStore`, and I need to check that it does. A second edge case: a restore could leave the server half-written. Running it as one transaction should rule that out, but only the server_backup side can guarantee it. The header comment describing the engine choice also has to change. It should stop saying server stores are refused and describe the dump and restore instead.

The test should start a demo shop on the server and sell a receipt with two lines. It should record the stock and member count, back up, and check that the output reports receipts 1 and sale lines 2. Then it should sell more, restore, and confirm the sale lines, stock and members are back to their values at backup time. After that it should sell again, to show the restored store keeps working. Finally it should try a truncated archive and a text file, expecting "cannot be read whole", and a backup onto the existing file, expecting "already exists". It should then check that none of those refused attempts changed the store or the backup file.